On desktop platforms every Tarvela window shows the product name tacked onto its caption, so the main window and each dialog no longer read exactly as designed (e.g. "Tarvela 1.30" plus a second "Tarvela"). Captions should show only their own title, while the application keeps its identity.

At startup, run sets the application name, the display name and the desktop file name, all to "Tarvela" or "tarvela". The display name is the cause. On several platforms Qt uses it when it builds the caption that the window manager shows, and it appends it to each top-level window's title. So the main window's kDesignTitle and every dialog caption pick up an extra suffix. I drop only setApplicationDisplayName. setApplicationName and setDesktopFileName stay because settings paths and desktop integration probably depend on them. I add a short comment so nobody puts the display name back to "brand" the app. The existing shell tests compare windowTitle() values such as "Přehled obchodních zástupců". Those values never included the suffix, so the real caption probably needs a manual check on a desktop session.

Separately, the UserRights header has moved to data/rights, and the new user and group screens now take a mutable UserRights. This file's include must follow that move or it will not compile. Nothing else in run changes.